The handover record spells out each field's value with its own copy of the on/off and unknown-value wording used by the history difference view. The two can drift apart. Both should render field values identically, from a single place that both use.

FieldValueText currently lives with the difference-table code and is declared in that header. It returns the unknown mark when the value is absent, "on" or "off" (translated under the HistoryDiff context) for a flag field whose bit is non-negative, and otherwise the raw text. HandoverRecordHtml's value lambda repeats that logic inline, probably to avoid depending on the diff view, and adds one extra rule: it masks ProgramPassword as "****" unless showPassword is set. I'll move FieldValueText next to FieldCaption in the field-view code and declare it beside it. That file then needs historycsv.h, probably for UnknownValueText, and QCoreApplication for the translations.

The handover lambda can then keep only the password rule and hand everything else to FieldValueText. The password check has to become conditional on the value being known. Otherwise an unknown password would print "****" instead of the unknown mark, which differs from today's behaviour. The diff-view file drops its definition and its declaration, and any other caller of FieldValueText should be checked to confirm it includes the new header. A test should pin down four cases: flags render as on/off, unknown values render the mark in both views, a known password is masked when hidden, and an unknown password still shows the mark.